Every SFTP file-system entry that takes a path opens the same way. It maps the path to the server's path, notes whether that is the root, fetches the live connection, and returns on each failure. OpenFile shows this copy. I want that preamble written once so the entries stay consistent and shorter.

Today OpenFile declares a remote string and an isRoot flag and calls Remote. It returns if that fails, then declares a shared_ptr<Connection> and calls Live, returning again on failure. Only then does it check isRoot. Other entries that name a path probably carry the same lines, and any difference in order between them would be easy to miss. I'll gather the three results into a small Target struct holding remote, isRoot and link. A private Reach method fills it by calling Remote first and calling Live only if Remote succeeds. That keeps today's order: a bad path (code 3, climbing above the root or not UTF-16) is reported before any connection attempt. The root check stays in each caller, because not every entry treats the root the same way.

OpenFile then reads target.remote and target.link everywhere. That covers the Share check and its messages, the libssh2_sftp_open_ex call, KindOf on the parent when the file is missing, and the fstat. The other path-taking entries still need a look so they can use Reach as well. Tests should pin down three things. A path above the root fails without opening a connection. A lost connection still surfaces from Live. Opening the root still gives SL_ACCESS_DENIED with "a folder: " followed by the remote path.